Scripts can now bind a button to a layer, so that the layer's shown box acts as the button. When that layer is freed, for example by undoing the brush it displays, its button must go with it. A freed layer must never be left behind as a live click target.

FreeLayer refreshes or marks dirty the layer's area and drops its source entry with RemoveLayerSource. Then it erases the layer from its BGPic's stack. A layer button keeps a raw qbLayer pointer, and the button code counts on the layer staying in the stack for as long as the button exists. So FreeLayer has to remove the button before the layer goes. Otherwise HitTestButton and LayerOpaqueAt would read shownstate through a dangling pointer. I'll call RemoveLayerButton with the BGPic and layer right before the source removal and the erase, while both are still valid. That needs the eventlib include. Having FreeLayer drive the cleanup catches every way a layer gets freed, so each caller does not have to remember it.

The test should make a layer button on a displayed brush and confirm clicks hit it. It should then undo the brush and check that a click inside the old box delivers nothing.